When a colour table is saved under a new name, the save dialog opens on the shared list of file types, so the folder's colour tables are not what the person sees first. The dialog should open on the colour tables (*.clr), labelled "Color table", so picking or overwriting one is direct.

Today AskTableName calls GetFileName with only the path, kFileDialogSave and the "Save As" title. The dialog therefore falls back to its shared filter list, and colour tables are just one entry somewhere in it. GetFileName probably accepts a caller's own filter as an optional argument, since the legend editor is gaining one of its own. I plan to pass "Color table|*.clr", with the label taken from text 4022 through a new constant, rather than hard-coding English text. This follows the same label|patterns form the legend filter uses.

Nothing else in AskTableName needs to change. The empty-name and wildcard rejections still run on the chosen path. The dialog test should check three things. The caller's filter comes first, as "Color table (*.clr *.CLR)". The shared colour-table entry is not listed a second time, so *.clr appears exactly once. With no filter of the caller's own, the default "Image" entry is still first.